Dragging the editor's corner resize handle does not behave right in the real window. The window should grow by the pointer's full travel, and the handle should stay under the pointer. The X11 test helpers cannot yet drive a pressed drag, or wait for a dialog box to close.

The X11 test helper header exposes fakeClick, fakeButton, a wheel helper, requestClose and waitForWindowOfClass. Motion on its own is only an internal helper in an anonymous namespace behind fakeButton. So a test can press and release, but it cannot move the pressed pointer step by step. That step-by-step movement is exactly what a corner-handle drag needs. I want to make fakeMotion public, declared next to fakeButton, and have it call XSync so each move reaches the server before the run loop turns. A new test then drags the handle in small steps. It checks the final draw scale, the child's size and the frame's width, and the plug's stored editor size. Along the aspect it also checks that the pointer stays inside the handle rect at the current scale. The drag that goes far up and to the left should stop at 0.75.

I also need waitForWindowGone so the failed-load box test can confirm that one click on OK really closes the box. It polls XGetWindowAttributes until the window is not IsViewable or the timeout passes. It installs a no-op error handler for the duration, since the window may already be destroyed. It syncs before putting the previous handler back, so that late errors are swallowed too.